The multi-process test has a one-use helper, ReadNumbers, that hides a short read loop away from the one place it is used. The test suite is being tidied for clarity. The test should read each child's acknowledged numbers where it collects them. What the test checks must stay exactly the same.

Right now the test FourWritersAtOnceLoseNothingAndNeverShareANumber calls ReadNumbers once for each child. That helper reads int32_t values from the child's pipe, sizeof number bytes at a time, and stops at the first read that does not return a full value. It appends each value to the shared numbers vector. It has exactly one caller, so it costs an extra function and a comment for no reuse. The rest of the test suite is getting similar cleanups: NewTempDir is moving, fixture options are being configured instead of overriding SetUp, and test parameters are being trimmed. Folding this loop in fits that cleanup.

I will write it as a for loop that declares number, reads into it, and pushes it back, keeping the read condition identical. Everything after the loop stays as it is: close(child.in) and the ExitCode check.

A short or failed read still ends the loop as before, so no value is lost. No other code needs to change. The existing assertions on numbers already pin down the behaviour, so no new test is needed.